The word-level big-integer helpers have no direct way to make a big integer from a single 64-bit word, and no way to ask how many bits a value's magnitude needs. The new Chinese-remainder, minor-bound and elimination code needs both. Provide them, with zero having a bit length of 0.

Today this file converts between big integers and arrays of 64-bit words. Callers that hold one word, such as a prime when building a modulus, have to pass a pointer and a count of 1 to big_int_from_words64. Nothing reports the size of a magnitude in bits, and the minor bounds and reconstruction code probably reason in bits. I'll add a one-word wrapper that calls big_int_from_words64 with sign 1 and count 1, so normalisation stays in one place. I'll also add bit_length, which reads the internal rep directly rather than exporting words first.

For bit_length, a zero-length rep means zero, so it returns 0. Otherwise it is (len - 1) times the bits in a mag_word, plus std::bit_width of the top digit, which needs <bit>. This assumes the rep is normalised, so the top digit is nonzero. Sign is ignored because only the magnitude counts. The header needs both declarations. Tests should check 0, 1, -1, powers of two on either side of a word boundary, and a one-word round trip with 2^64 - 1.